The monthly charge sheets have several gaps. A month can be posted before its period has ended. A sheet can be posted after another clerk has changed the register since it was computed, so the posted figures no longer match the register. When one person has two stays in the same bed on the same day, the later check-out also puts the earlier, already ended stay on the sheet. The check-out window also charges rent again for days a posted sheet already covered. Each of these produces wrong bills, and each needs a test that pins it down.

Right now `ChargeSheets::post` posts any sheet it is given. It refuses only a second posting of the same month, which the chargemonths table also enforces, and a bad amount. Nothing stops a clerk from posting a period whose settlement date is still ahead, when check-ins and check-outs can still change it. Nothing checks the sheet against the register either, so a rent corrected on another connection between `compute` and `post` is lost. A post in that state writes old figures as if they were final.

I want `post` to refuse a period that has not ended, with a message that says it can be posted only after the period ends ("结束以后才能入账"). It should also refuse a sheet that no longer matches a fresh reading of the register, and tell the clerk to refresh ("请刷新"). I prefer refusing to silently posting the recomputed sheet, because the clerk approved the figures on screen, not different ones. Both refusals have to leave chargemonths and chargelines untouched.

The first rule breaks this test file's fixtures. Every stay and the `kDecember` period sit in December 2026, and that period runs from 2026-11-26 to 2026-12-25. Tests such as `aMonthIsPostedOnce` would now be refused for posting a period that has not ended. So I move the whole fixture back one year to 2025: check-ins, free-rent ends, check-outs, the expected reasons such as "2025-11-26 入住" and "免租至 2026-01-10", the period strings in the SQL, and the duplicate-posting message. The day-of-month relations stay exactly the same, so every expected count and amount carries over unchanged. For the not-ended case I avoid fixed dates: `RentPeriods::periodOf(QDate::currentDate(), kSettlementDay) + 1` always ends in the future, whenever the test runs.

The stay query matches a check-out row to its stay by name, bed and check-in day, because that is all a tf1 row records. If someone is checked in by mistake, checked out that afternoon and checked in again in the evening, both stays share a day. The later check-out, dated after the settlement date, then pulls the first stay onto the sheet too. I tie each stay to the first check-out at or after its own check-in time, so the mistaken stay ends at 15:00 and only stay 31 appears. The test inserts ids 30 and 31 with check-outs at 15:00 and on 2025-12-28, and expects exactly `{31}` among 李四's lines.

The check-out window computes rent from the chargeable start. That start ignores any posted sheet, so a resident who leaves after their month was posted is charged for those days twice. I add a query that returns the settlement date of the last posted month on which a resident had a charge line. The window then starts counting no earlier than that date, and reports a read failure as a problem instead of guessing. Adjustments must not count, since they are money, not days charged. A resident missing from the posted sheet must get nothing back. The check-out window's hand-over gains a trailing field for this, so its tests' hand-over lists grow by one entry.

The tests should check several things. No posting happens for a future period. A refused stale post writes nothing, and a fresh compute then posts the corrected 350.00. The same-day stays produce one line. The charged-until date is empty before posting, becomes 2025-12-25 after it, stays empty for a stay not on the sheet, and does not move when an adjustment is added.